Publishing a downloaded catalogue should also write each branch's stored product orders, and that write must belong to the same transaction that swaps in the staged tables. Today nothing can run inside that transaction after the closing statements. If the orders are written outside it, they can disagree with the rows that were just published.

Right now StagingTables::publish takes a list of tables and two lists of SQL strings. It opens one saledb::Transaction and runs the before statements. It then empties each table and refills it from its copy, runs the after statements, and commits. The catalogue publish uses this to pause and refill the search index. Now I also need CatalogueQuery::writeOrders to compute the per-branch orders from the rows once the order triggers and indexes are back. That step is C++ code, not a fixed SQL string, so the after list cannot carry it. Running it after publish returns would split the work across two transactions.

So in the header I am adding an optional std::function<bool(QString *)> named last, defaulting to empty, and including <functional>. It runs after the after statements and before the commit. If it returns false, publish returns false without committing, the same as a failed statement, and the step reports through the same error pointer. Callers that pass no step should behave exactly as they do now. A test should pin down two things: a failing last step leaves the real tables unchanged, and a successful one commits together with the table swap.